Saving a face mask project can fail or write to the wrong place when the target folder or file name contains characters the file system encodes differently from what the zip writer assumes. Qt already creates the partial file under the right name. The archive should be written into exactly that file, so that saving works for any path Qt can open, whatever the name encoding.

Today `save` creates the partial file through the wrapper's `open()`. That opens `m_partial` only to prove the folder is writable, then closes it at once. `writeArchive` then reopens the file by path: `archiveCreateFile(utf16(path), …)`. On a system whose file name encoding isn't what that conversion produces, the zip library can miss the file Qt made, either failing or creating a second file. `commit()` then renames the partial path, which was encoded with `QFile::encodeName`. I could try to match the encodings by hand. It is simpler to keep the partial file open, hand its descriptor from `m_partial.handle()` to `archiveCreateOnHandle`, and let Qt alone translate the name.

So `open()` just returns `m_partial.open()`, and I add a `descriptor()` accessor. `commit()` must close `m_partial` before setting permissions and renaming, so everything is flushed first. I still need to check whether the zip library closes or takes ownership of the descriptor when the archive is closed. A double close or a leak there would matter. A test should save to a path with non-ASCII characters and load it back. It should also confirm no stray file is left next to the target.